The movie widget in the FLTK front end never shows the movie's frames. It only fills its area with the movie's background colour, or white when no movie is loaded. It should show the current frame of the movie. Repeated repaints must not pay for a full re-render each time.

Right now MovieWidget::draw just fills the widget with the player's background colour, or white when there is no player. The frame itself is never drawn. request_redraw damages the widget's whole area within the window so the title strip and buttons repaint over the movie. That means draw runs on every expose, not only when the movie has advanced. So I render the frame once into a cairo RGB24 image surface through swf::render_frame and repack it into an RGB byte buffer in the header. Every expose then replays that buffer with fl_draw_image. The buffer is re-rendered only when request_redraw marks it stale or when the widget size no longer matches the stored width and height.

There are a few edge cases. ActionScript 3 movies keep the old background fill. So do very large widget areas, where a limit on pixel count stops the code from asking for a gigabyte-sized image. If cairo fails to create the surface, the buffer is cleared and the fill is used instead. Cairo stores each pixel as a native-endian 0x00RRGGBB word, so the repacking reads whole 32-bit words rather than bytes. A test should check three things: a resize forces a new render, a second expose without a redraw request reuses the cached frame, and the channel order comes out right.